The shape generators for the rectangle and the box write fixed-size mesh text into a small line buffer and into the store's line array, then call the mesh reader. Nothing checks the assumptions this rests on. The buffer must not overflow. Vertex numbers must stay in range. The line array must be long enough. The reader must add the whole shape or nothing. If one of these breaks, the result is silent memory corruption or a half-built scene. I want debug builds to stop at once when any of these conditions fails, and release behaviour to stay exactly as it is.

Today LineBuilder copies strings and number texts into a char array of 4 * kNumberTextMax + 64 bytes with raw memcpy. AddNumber on a string_view always copies kNumberTextMax bytes, whatever the text's real length, so the compiler can emit fixed-size moves. The in-place AddNumber lets FormatNumberTo write straight at text + length. None of these checks the remaining space. VertexNumber indexes a static table of eight entries with no bounds check. MakeRectangle writes lines[0] through lines[9] and MakeBox writes through lines[21] of store.MeshLines, and both assume the vector is already that long. Each then calls ReadMeshText and trusts the reader to add the shape in full.

These assumptions hold only because the generators write exactly the text they intend. A later edit could break one of them. A longer header literal, an extra number on a line, a face table naming vertex 8, or a smaller MeshLines would overrun memory without any message. The reader's side matters too. Near kMaxSceneFaces, or when memory runs out, it may drop the object. What I want to confirm is that a generated shape comes out either complete, with its face corners pointing into its own new vertices, or not at all, and never half-appended.

I will use plain assert, matching what the neighbouring files use for the same purpose: board indexing, the camera's array checks, and DropObject's shrink result. These are contracts between internal code, not input validation, so release builds should pay nothing. Clamping or returning errors would change behaviour and hide the bug, and a bounds-checked buffer type would slow the hot formatting path that the fixed-size copy exists to speed up. In AddNumber the check must be against length + kNumberTextMax and not s.size(), because the copy always moves the full kNumberTextMax bytes. The in-place overload also gets the kNumberTextMax bound, since FormatNumberTo can write up to that much. In Add, the check compares length plus s.size() with sizeof text.

For the append check I will write a small helper, AppendedWholeOrNothing, marked [[maybe_unused]] so that NDEBUG builds do not warn. It accepts a store whose counts are unchanged, which is the "nothing" case. Otherwise the counts must have grown by exactly 4 and 4 for the rectangle, or 8 and 12 for the box, and every A, B and C of the new faces must lie in [vertexBase, VertexCount). The bases are saved just before ReadMeshText, also as [[maybe_unused]] locals. I assert lines.size() > 9 and > 21 before writing, because those are the highest indices used. VertexNumber asserts 0 <= i < 8.

One point needs care. The helper reads store.Faces[f] up to FaceCount, and that is only sound if the reader keeps Faces at least that large. The camera code now asserts the same thing, and the reader's DropObject shrink path is asserted as well, so those assumptions agree with each other. The scene comment about limits now mentions the 25,600-face board, but the limit itself stays at 32768, so whole-or-nothing remains the right contract.

Testing needs a debug build. Generating a rectangle and a box into an empty store should append exactly 4/4 and 8/12 with corners offset by the prior counts. Generating into a store already at its limit should leave it unchanged and not trip the assert. A death test that shrinks MeshLines below 22 before MakeBox should abort. Release output must be byte-identical to before.